The window watching tool still carries two commands, `read` and `until-match`, that it no longer needs. Both are documented in the header comment and listed in the usage line, so they look like supported parts of the tool's interface. Keeping them means more code and more documentation to maintain, and more commands for anyone reading the usage text to work through. I want both commands removed so the tool only offers what it actually needs. The remaining commands (shot, still, until, pointer, match, distance, likeness, pixel, cut) must keep working exactly as they do now.

Right now `main` dispatches `read` to `watchRead` when there are at least six arguments, and `until-match` to `watchUntilMatch` when there are at least seven and the count after the first five is even. `watchRead` takes a picture, parses the region against it, and then keeps looking every `LookInterval`. Whenever the region differs from the previous frame by `MatchLimit / 2` or more, it restarts its stillness clock. Once the region has stayed still for the requested milliseconds, it hands the last picture to `matchBest` against the given references. If the deadline passes first, it returns 1. `watchUntilMatch` loads every second argument as a small reference and keeps reading until each region is within `MatchLimit` of its reference according to `distanceTo`. It saves the last picture whether it succeeds or times out, and returns 0 or 1.

These two commands are no longer wanted, so the job is to take them out cleanly. That means removing three things together: the two functions, their branches in the dispatch chain, and their entries in the header comment and the usage string. The comment and the usage text are the tool's only documentation, so leaving either in place would advertise commands that then fail with "bad command or arguments".

I could simply stop documenting them and leave the code dormant, but dead branches in `main` would still accept the arguments. The file would also keep two loops that nobody maintains, and deleting them outright is clearer. I also won't fold any of their behaviour into `until` or `pointer`. Those commands have their own argument shapes and exact arity checks, and they should stay untouched. After the removal, the dispatch order of the remaining branches and their argument checks stay as they are.

The part that needs care is the helpers these functions used. `matchBest`, `distanceTo`, `parseRegion`, `load`, `distance` and `MatchLimit` all sit in the anonymous namespace. Some are probably still used by `match`, `distance`, `likeness`, `cut` or `until`. If any of them was used only by the removed code, the compiler will likely warn about an unused function, and I should either delete it too or confirm it still has a caller. I need to check each one rather than assume. `LookInterval` and `Clock` are probably still used by the other waiting commands, but I'll confirm that as well.

Outside this file, any script that calls `window_watch read` or `window_watch until-match` will break. The command would then fall through to "bad command or arguments" and exit through `usage`. I still need to search the project for such callers and move them to the remaining commands, or drop them, before this is safe to land.

For testing, I want to pin down that `read` and `until-match` are now rejected with the bad-arguments usage message rather than silently doing something. I also want the short usage message for fewer than three arguments to list exactly the remaining commands. A quick run of each surviving command with its usual arguments, especially `until` with both `near` and `far` and `pointer` with its seven arguments, should show that the dispatch still reaches them. Building with warnings enabled will catch any helper left orphaned.